The dispatcher-list test in the Orbasim suite can leave the program hanging at close. When a minute passes between clearing and stopping, one new message appears. The test dismisses that dialog with Cancel, so the message stays pending, and closing the program then stops to ask about it. The test should clear that message too, so the program closes cleanly. When a close does fail, the failure should name the windows that are still visible, so a hang is easy to diagnose.

In the branch where the "Dispatcher messages: 1" window appears, the test posts IDCANCEL. That only dismisses the list and leaves the message in place. CloseProgram then posts WM_CLOSE to the frame and expects exit code 0 within 20000 ms. The pending message probably makes the program show a prompt instead of exiting, so the wait times out with no hint of why. The fix is to press the list's clear button, command 122, instead of cancel. I'm assuming 122 is the same command the test uses earlier to clear the list; I still need to check that. I'm keeping the wait for the window to disappear, so clearing must also close the dialog. If it doesn't, that wait will fail and show it. A comment will say why the clear matters.

For diagnosis, CloseProgram should keep the exit code. Only when the code is nonzero, it should gather the captions of the program's visible windows from Windows(p, nullptr) and attach them to the EXPECT_EQ message. Converting the wide string char by char to std::string is crude, but ASCII captions come through intact. The success path stays exactly as it is.